Some test sources have lines longer than the project's formatting limit and are laid out unlike the rest of the code. Examples are long ASSERT_EQ calls and a long EXPECT_TRUE with a streamed message. These files should match the project's formatter output so that later edits do not pick up unrelated reformatting noise in review.

The device tests hold two over-long statements. One is the ASSERT_EQ around CreateVertexBuffer in the test where a bound buffer is released by its owner. The other is the EXPECT_TRUE that checks the log for the "device released while 3 object(s) created on it are alive" message and then streams log.Text(). Neither is wrapped the way the formatter would wrap it. This is layout only. The calls, arguments, expected values and the message text all stay exactly as they are. The sibling test files have the same kind of drift: initializer lists packed several to a line, short functions split across lines, and lambdas indented oddly. I am reformatting the whole test tree in one pass so the files are consistent, rather than hand-wrapping only the worst lines.

I am not changing any behaviour. The point to watch is that the streamed << log.Text() stays attached to its EXPECT_TRUE when it moves to its own line. Since it is one statement, it does. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then leave these files as they are.